The tests in this file fail to build for 32-bit Windows. They start threads by passing a capturing-free lambda straight to CreateThread. On x64 that lambda converts to the expected thread routine. On x86 the routine must be stdcall, and a lambda's conversion does not yield that, so the build breaks. The tests should compile and behave the same on both 32-bit and 64-bit targets, so the x86 build can be tested like the x64 one.

Two places in this file create threads with an inline lambda as the start routine. The first is the OnOtherThread helper, which runs `work` on its own thread and waits up to 5000 ms, returning false if it times out. The second is the CCS spin test, where a Waiter thread enters the lock, sets `entered`, and leaves. On x64 there is one calling convention, so the lambda's implicit conversion to a function pointer matches what CreateThread wants. On x86, LPTHREAD_START_ROUTINE is declared WINAPI (stdcall), while the lambda's conversion gives a cdecl pointer. That mismatch is a compile error. Nothing is wrong with the logic. Only the routine's declared convention matters.

The fix is to give each thread body a real function marked WINAPI. For the Waiter, that can be a static member of the struct that already holds the lock and the flag, so the body stays next to its data. OnOtherThread's local struct depends on the template parameter Work. A local class also cannot have a templated static member defined separately in a clean way. So I'll lift it out to namespace scope as a WorkCall<Work> template holding a Work& and the result, with a static WINAPI Run. A free function taking a void* would also work, but keeping the body inside the struct mirrors the old shape and keeps each call site to a single CreateThread line.

The behaviour should stay exactly the same: the same parameter passing, the same 5000 ms wait, and the same handle closing. The CCS test's assertions after the thread starts are unchanged. The existing tests are the check: they must build under the x86 toolchain and pass on both architectures. Other test files with the same lambda pattern probably need the same treatment.